The trace reader and the disc-report readers each return their own result struct. Each one carries an ok flag, an error string, an error line and the payload, all side by side. Callers can read reads or extents on a failed result, and tests assert that those vectors are empty after a failure. Every caller handles errors in its own way. I want these readers to report success or failure through one shared result type, with the failure's line and message grouped together, so that callers cannot use a payload that does not exist. The tests, the fuzzer and the dialog should all follow the same pattern.

Today ReadTrace returns a TraceResult with fields ok, error, errorLine, format and reads. ReadReportLba and ReadIsoinfoReport return a DiscReportResult that has the same kind of error fields plus extents. Because the payload sits next to the error, the contract for a failure is only a convention that reads stays empty. The fuzzer checks that convention with !result.reads.empty(), and the report tests check it with EXPECT_TRUE(result.extents.empty()). In the dialog, OrderByReadTrace reads trace.errorLine and trace.error by hand, then moves trace.reads out.

The readers should return a CResult<Trace> or a CResult<std::vector<DiscExtent>>. The success value is reached with -> or *. On failure, Error() gives a Failure with a line and a message. There is an obvious smaller change: keep the old structs and add a helper around them. I prefer a single result type because it removes the "payload on failure" state entirely. With it, the empty-on-failure assertions become meaningless, so I drop them and don't try to keep them.

That affects the tests in this file. Success checks become ASSERT_TRUE(result.Ok()), and the streamed diagnostics come from result.Error().line and result.Error().message. Payload checks go through result->reads and result->format. In the bad-line test, EXPECT_FALSE(result.ok) has to become ASSERT_FALSE(result.Ok()). If the readers ever wrongly succeeded, the following Error() calls would be reading an error that isn't there, and stopping the case at the assertion avoids that. The report tests switch to ASSERT_FALSE the same way, and they compare *result against the expected extents. I need to check what Error() does when called on a success; the ASSERT_TRUE lines stream Error() output, but gtest evaluates that only when the assertion fails.

Other places need updating as well. In the dialog, the check becomes if (!trace), which relies on CResult converting to bool; that needs confirming. The error details then come from trace.Error() as a Failure, and m_traceReads gets std::move(trace->reads), so the success value must be mutable through ->. In the fuzzer, CheckResult keeps its line-range and non-empty-message checks but no longer checks that reads is empty on a failure. The guessed reads can no longer be a reference into a result that may have failed, so they become a copy taken from guessed->reads, or an empty vector when guessed is false. The round-trip check uses blocks and reread through the same accessors.

The tests should continue to pin down several things. Every format gives its reads in first-read order, with both the auto-detected format and a named one. The strace image path picks the right descriptor, and result->format reports Strace. Blkparse prefers issue events and scales by sector size. For failures, the error line number must equal the bad line and the message must not be empty.